Paths and peer-supplied text that end up in error messages and readable output can carry raw terminal control bytes: escape sequences, carriage return, DEL, C1 controls. Printed as-is, they let a hostile peer or a crafted file name rewrite the user's terminal. Such characters should be shown as visible escapes. The test suite needs a way to check that no control bytes reach the output.

Elsewhere, output text is passed through a routine that writes each C0, DEL or C1 code point other than line feed and tab as a \u00XX escape. Messages now keep track of which parts are quoted paths or endpoints. The shared test header declares a sample control string and the text it should display as. It also declares a predicate that tests use to assert that captured output and error lines are clean. In this test-support file I need to implement that predicate. It should scan the bytes and report true for any byte below 0x20 except newline and tab, for 0x7f, and for a 0xc2 lead byte followed by a byte in 0x80 through 0x9f. That last pair is exactly how UTF-8 encodes C1.

I could decode the UTF-8 with the production decoder, but the check should not depend on the code under test. A direct byte scan is enough, because C1 only ever appears with the 0xc2 lead. A 0xc2 at the very end of the text has no byte after it and is not counted. Tests should assert that the sample string is flagged, that its escaped display form is not, and that plain text with newlines and tabs passes.